The chained conditional that picks a stop message in calculate() has its "?" operators padded out to a column wider than the longest condition. This looks like leftover alignment from an earlier, longer condition. The block should match what the project's formatter produces, so that reformatting runs don't keep showing noise in this spot.

Right now the ternary chain that sets `stop` lines up its question marks several spaces past `totals.occupied == 1`, which ties with `totals.abnormal == 0` as the longest condition. It picks kNoData when c is 0, then kInsufficient when one category is occupied, then kNoNormalCases, then kNoNonnormalCases, and otherwise nullptr. The extra padding probably comes from an older, longer condition, or it was aligned by hand. Either way, an automatic formatter would close it up. I'll tighten the alignment so each "?" sits one space after the longest condition, and the final nullptr lines up under the message names.

This is whitespace only. The order of the checks, the messages, and the early return through stoppedWith stay exactly the same, so behaviour can't change and no new test is needed. The existing tests for each stop message should still pass as they are. Other files are probably being reformatted too, so it's worth checking that the formatter config agrees with this result.